When the typing assistant is set not to ask first, typing "<hr>" deletes the tag but does not bring up the horizontal rule dialog. It should open that dialog and leave it visible, just as the other auto-run assists do, so the user gets the rule options right away.

The assistant's row for "<hr>" removes the four typed characters and then runs the command "hrule". That name sits in the command table with the entries the typing assistant shows as-is, without an opener's settings. The real rule dialog is probably reached through a different command, "rule", that sets the dialog up properly. Running "hrule" therefore either shows the wrong window or nothing useful. I am pointing the row at "rule" and dropping the now-unused "hrule" entry, rather than keeping a second, thinner way into the same dialog. I still need to check that nothing else calls "hrule".

The test turns off assistprompt so no question comes up, then types "<hr>". It checks that the text after the cursor is empty, meaning the tag was removed. It also checks that an HRule dialog has loaded and is visible. Testing both makes sure the text is cleaned up and the right window is actually shown, not just the command run.